Generating documentation from the Documentation Choices panel freezes the main window for the whole run. It only keeps repainting because progress updates pump the event loop from inside the generator, which lets other actions re-enter mid-run. The progress panel shows a Cancel button, but it does nothing for documentation. Generation should run without tying up the window and should be cancellable from that button. A cancelled run must leave any existing output file untouched and must not pop up an error. This matters because documenting a large project with a cross reference can take a long time.

Today `generate` does everything inline. It builds the settings, shows the progress panel, and calls `z7::GenerateDocumentation` directly on the UI thread. The step and gauge hooks repaint the progress panel and then call `QApplication::processEvents()`. That call is the only thing keeping the window alive, and it means any queued click can run in the middle of generation. A `running_` flag guards re-entry into `generate` itself but nothing else. The progress panel's `cancelClicked` is never connected here, so the Cancel button on the documentation progress does nothing.

The compiler status panel is moving to a background-job shape. It has a `background_` helper with `start`, `report`, `cancel` and `cancelRequested`, plus a `finish` step that runs back on the UI thread. I want documentation to use the same helper rather than invent its own threading or keep the `processEvents` approach. Keeping `processEvents` would still block the thread and still re-enter. With the helper, `running()` replaces `running_`, cancel becomes a one-liner wired to `cancelClicked`, and progress reaches the widgets through `report`, which runs the lambda on the UI side.

The generator must not touch anything the UI can change while it runs. So I copy the project, the library, the settings and the path into a job struct that the panel owns through a `unique_ptr`. The thread gets a raw pointer to that struct and writes its result back into it. The copied project must have `onMarksChanged` cleared, or the thread could fire a callback into UI code. Because the struct is only defined in the source file, the destructor has to be defined there, out of line.

The step and gauge hooks still need the current step text and gauge together, and the gauge should only be reported when it actually changes. I keep that state in a small shared pair captured by both hooks. Only the worker touches it. Each `report` captures copies of the text and value rather than a reference, so what the UI shows cannot race with the next update.

Finishing moves to `finish`, which pulls the result out of the job and resets it. It then hides the progress panel, re-enables the panel and emits `busyChanged(false)`. If the result is not ok, it shows the error dialog unless the run was halted. On success it sets the status text and hides the panel. `generate` can no longer report success, because it returns before the work is done. It now returns whether the job started, and a `finished(bool)` signal carries the outcome. Every caller that relied on the old boolean needs a look. Probably also the owning window's header, for the new members and the `QApplication` include that is no longer needed here.

The generator itself needs a `haltRequested` hook on `DocumentationProgress`. It should check that hook at each part's step and between names in the cross reference. A halt must write nothing, leave the message empty and set a `halted` flag on the result. The existing `Recorded` test helper then has to fill the new third member. A test should halt at "I/O...", at "Speech...", and at a cross-reference gauge of 66. It should check that `ok` is false, `halted` is true and the message is empty. It should also check that the last step seen is where the run stopped, that no gauge is reported after the halt, and that the old "previous" contents of the output file survive. UI tests that drive documentation end to end will probably need to wait for the job, the way compile tests wait for the compile.